The end-to-end tests pick the TCP port their service will listen on by asking for one that happens to be free at that moment. When tests run side by side, two runs can land on the same port and fail for reasons unrelated to the code under test. Port choice should not collide.

The command-order test clears the database schema when running on PostgreSQL, makes a TestRoot, and calls FreeTcpPort() to get a plain int. It writes that int into the ticket device seed and then starts ServiceRun. Between the lookup and the hub binding the port, nothing stops another test or another call from getting the same number. The kiosk-users test already loops so that its second FreeTcpPort() result differs from its first, which shows the helper alone does not keep ports apart.

Rather than adding more retry loops in each test, I'll move every caller to the shared TestPort::ForListener() helper that the other test files are adopting, and stop including FreePort.h here. TicketDeviceSeed still receives the port, and I still need to check that TestPort converts to the int it expects. A test should show that parallel runs of this suite no longer fight over one port.